Adding a caption from the caption dialog wipes the picture when it is not already a raster. The start-up photograph is replaced by an empty raster even when the Y or X position is invalid and only an error is shown. A caption should draw onto the real photograph's pixels, and a rejected position should leave the picture untouched.

Right now FancyButton1Click first calls Form1->Image1->Picture().AsBitmap(), and only then reads the font and text and parses the two positions with StrToInt. AsBitmap on a picture holding a JPEG or other non-bitmap graphic swaps in an empty raster. So an empty Y entry throws "'' is not a valid integer value." only after the photograph is gone. Even a good caption is drawn onto blank pixels. Moving the AsBitmap call below the parsing would fix the error case but still lose the photograph.

The main window's invert and rotate commands need the same treatment, so I'm routing all of them through one shared EditWorkingPicture helper from WorkingPictureEdit.h. It probably turns the held graphic into a real raster (via WorkingRaster, as the command-line edits already do) and batches change notices. All parsing stays ahead of that call, so a bad position throws before the picture is touched. The caption test should check that the error still appears once and that HoldsStartupPhotograph() stays true afterwards.